When a character is beamed near an area that reaches past the map's edge, and the area's reference point lies beside the map, the character is left standing at that reference point, which is off the map. It should instead be put on the nearest free square that is on the map, found in the usual ring order. Otherwise it stands on no cell.

Today `FindRoomNear` keeps the reference point if `Admits` accepts it. If not, it walks rings from r = 1 for as long as `RingTouchesMap` holds. It gives up after any ring from the second on that does not meet the area. When the reference point sits two or more squares outside the map, for example (kSize + 1, 5) or (4, -4), ring 1 touches nothing. The loop never starts and the point stays off the map. I start the search at the first ring that can hold a map square instead. That ring's radius is the larger of how far cx lies outside 0 .. width - 1 and how far cy lies outside 0 .. height - 1, and never less than 1. I use std::max over an initializer list, so I add <algorithm>. I choose this over making the loop skip rings while `RingTouchesMap` is false, because that would change what ends the search.

Starting later means the "give up after the second ring" rule can no longer be keyed on r >= 2. A search that starts at ring 4 would otherwise stop after its very first ring whenever that ring misses the area, as with a point area off the map. So I count the rings actually tried and apply the rule to that count. A point inside the map still starts at ring 1, so nothing changes there. The test needs cases for a point past the right edge, expecting (kSize - 1, 3) from ring 2. It also needs a point above the map, expecting (0, 0) from ring 4's bottom side. For both it should check `OnCell`. I also add a rect strip running past the right edge, expecting (kSize - 1, 3).